When a font file is missing, the message window naming it appears again every time the freed font record is loaded again. Each appearance holds the plug-in for three seconds. The notice should appear once per plug-in run, and later failed loads should stay silent.

Today FMUC_LoadFontFile shows the message window whenever it cannot open the file. The negative FileHandle it leaves stops callers from retrying only until FMUC_FreeFontFile zeroes the record. Message boxes free their fonts on destroy, so the next OSDMenuMessageBoxInitialize retries the font and reports it again. I could keep the negative handle alive through a free, but the free's contract is to zero the record. So I'll add a run-wide flag, FMUC_FontNoticeShown, that is set when the notice is shown and never cleared by a free. A missing file still leaves FileHandle negative. A different font that goes missing later in the run is also silent, which fits "once a run".

The header comment needs rewording. I should check whether the test harness's reset clears the flag between tests, since it is extern. The font test should pin down that the second failed load returns 0 and leaves FileHandle negative. It should also check that the sync count and stand::Now() do not change, so no window and no wait. Freeing the failed record must leave no live blocks. The message-box test should see the trace text only once across two boxes.